The topology-calculation benchmark builds its own test document inside its fixture. It defines the LINDE and PARCELA codes and lays out an n×n grid of slightly jittered square boundaries, each with a parcel centroid. Other benchmarks probably need the same grid, and keeping a private copy here lets the copies drift apart. The benchmark should use a shared grid document, so that every benchmark that measures work on parcel meshes runs on identical, reproducible input.

Today the `Malla` fixture derives from `DocumentoBanco` and fills the document itself. It adds a LINDE code (type 201, flags 0x1000) and a PARCELA code (type 102, style 1000). Then, for each of n×n cells spaced 20 units apart from (400000, 4500000), it writes a closed eight-vertex boundary with ±0.02 jitter from an `mt19937` seeded with 9. Next to each boundary it writes a centroid at the cell centre, and finally it calls `GuardaSiModificado(true, false)`. This setup has nothing to do with topology calculation. It is just the input grid, so it belongs in a shared base.

I am moving this generation into a `MallaBanco` class under bench. Its constructor takes the grid size and the file prefix, and it probably derives from `DocumentoBanco`. The fixture then just forwards `n` and "bench_tpcalculo_". I keep `Malla` as a thin subclass instead of switching the benchmark body to use `MallaBanco` directly, so that the benchmark functions and the `SistemaSinEsperas` helper need no edits. The `<random>` include moves along with the generator. `cldGElto.h` stays for now and still needs a check for whether anything else here uses it.

The main risk is that the input changes without anyone noticing. `MallaBanco` has to keep the same seed, distribution bounds, vertex order, closing point and centroid placement. If it doesn't, the timings stop being comparable with earlier runs. When I write `MallaBanco`, I should check that its output matches the current fixture exactly: the same element count (2·n²), the same codes and coordinates, and the same saved file behaviour under the prefix. The build files must also pick up the new source.